When a scan ends, the results page reads the scan's live figures (issues found, whether a stop was asked, whether a scan is scheduled) rather than the outcome the scan ended with. If a stop is asked just after the last step, or a stopped scan's figures are taken back, the page shows the wrong header, count or status. The page should follow the scan's end as it was handed over. Separately, during a clean each category row keeps only the last "left in place" note, so earlier reasons are lost. Every distinct reason for a row should be listed once, in the order it came.

Today `showScanEnd` gets a `RunOutcome` carrying `stopped` and `issues`, and it uses `outcome.issues` for the main button's issue count. It then calls `setUIElementsAfterScanning()` or `setUIElementsAfterScanningNothingFound()`, and those two go back to `n_.scan`. They read `scanIssuesFound()`, `scanScheduled()` and `scanStopAsked()`. So one scan end is described by two sources that can disagree. If a stop is asked once the scan has already finished, `scanStopAsked()` turns true and the page shows "Interrupted" for a run that completed. If a stopped scan's figures are reset afterwards, the count shown is 0 instead of what the outcome says. `setUIElementsAfterScanning` also reads `scanIssuesFound()` twice, once for the button and once further down for the counter and text, so even inside one function the figures could move between reads.

The fix is to pass the outcome into both page-state functions and read `issues`, `scheduled` and `stopped` only from it. I hoist the `issues` local to the top of `setUIElementsAfterScanning` so the main button and the later counter use the same value. I considered taking a snapshot of the live figures at the start of each function. That still races with whatever ends the scan, and it keeps two places deciding the same thing. The outcome is already built at the moment the scan ended, so it is the one source to use. `RunOutcome` appears to carry a `scheduled` field as well, which I'll confirm.

The header file declares the new signatures with `ostrelle::RunOutcome`. The existing test that calls the two functions directly needs outcomes: `{.issues = 7}` for the found case and `{.stopped = true}` for the skipped nothing-found case. A new test should set the live figures so they disagree with the outcome and check that the header, the counter and the emitted status follow the outcome. One case is a stop asked after the end (live stop true, outcome not stopped, 7 issues): the page must say "Scanning Completed" with status 1. The other is a stopped run whose live count dropped to 0 (outcome stopped, 4 issues): the page must say "Scanning Interrupted" with status 0 and show the counter 4.

The second part concerns clean notes. `leftInPlace_` is a `std::array<QString, 5>`, and `noteLeftInPlace` overwrites the row's text each time. Other work makes a category report a leaf it could not read after cleaning, in addition to the existing reasons. A row can now get several notes, and keeping only the last one hides the others. I change the array to `QStringList`, which means including `<QStringList>` in the header. Each call appends the text only if the row doesn't already hold it, so order is kept and repeats are dropped. The reset in `setUIELementsForCleaning` fills the array with empty lists. Out-of-range rows still return without doing anything; the bounds check is now an early return.

In `setUIElementsAfterCleaning`, each row strips the common prefix from every note. Two different raw texts can become the same after stripping, so I dedupe again on the stripped reason. The reasons are joined with "; " after the category name, and each row is still one line under "Left in place:". Empty rows are still skipped because an empty list reports `isEmpty()`.

For tests on this part, I'd like to check that the same text noted twice appears once. I'd also check that two texts differing only by the prefix collapse into one, and that distinct reasons keep the order they arrived in. I'd also update the header comments to say that a row lists each distinct text, including the could-not-be-read case.